The length field reads the decimal separator from a process-wide regional setting in several places, including paste reading. That makes a field's behaviour depend on hidden global state and stops two fields from using different separators. Each field's format should carry its own separator, and reading, display and paste should all follow it.

Right now PastedShownText calls ReadLengthNotation with platform::DecimalSeparator(), which is a global lookup. The same global is read when building the edit mask and refreshed text, in ReadBack, and by the typed-entry and calculator paths, where the widget fetches it and passes it in as a separate argument. The fuzzer has to call platform::SetDecimalSeparator before each input, which shows how awkward this is: the separator is part of how a field formats lengths, but it sits outside FieldFormat. So I'm making DecimalSeparator a member of FieldFormat and having every reader use Format.DecimalSeparator. That lets me drop the extra char parameter from TypedEntryDisplay, TypedEntryRefusal and ReadCalculatorText, and remove the regional_settings include from this file.

I'm keeping a LimitsRefusal overload that takes an explicit separator for callers that hold it apart from the format. Code that constructs FieldFormat, such as the fuzzer's brace initializer, needs the new member. Tests should check that a field whose format uses ',' reads pasted "1,5" in its own notation no matter what the global setting says.